The UI helper header mixes spellings: it has a `SetTextColour` function and `colour` parameters, while Qt and most of our code say "color". Please make the declarations spell it "color" consistently, so callers don't have to remember which spelling each helper uses.

The header declares SetBackground and SetTextColour with `colour` parameters, and the comment on SetBackground says "colour" too. Qt names everything QColor and setColor, and the painter already calls TableColor and SchemePanelColor. So the British spelling is the odd one out, and anyone reading the header has to guess it. I am renaming SetTextColour to SetTextColor and changing the parameter names and comment to `color`. Keeping both names with an alias would only carry the inconsistency forward.

The rename breaks callers. I have to update the definitions in the implementation file and the calls in MakeLink and TsplashForm::ApplyLook. I will also grep the whole project for any other SetTextColour uses. The behaviour stays the same: the function still sets QPalette::WindowText. No new test is needed, because building successfully is the real check. The existing label-colour tests should still pass.